The formatting of the list-wizard record and auth-unit code no longer matches the style used in the rest of the project. Short function bodies sit on one line. Wrapped SQL concatenations start their continuation lines with the operator. Macro continuation lines are indented by hand instead of aligned. Calls that would fit on one line are split.

I want the file, and its neighbours in the tree, brought to one consistent layout, with behaviour left exactly as it is. Mixed styles make every later edit noisy. They also make it hard to run an automatic format check without it flagging unrelated lines.

The file registers the list-report and list-wizard record types through a series of LG_DEFINE_RECORD invocations. It defines ShowForm and setFormHandler for ListWizardTable and ListWizardTableField, and builds an update statement in ListAuthUnit::DeleteAuthUnitWithGroup. All of that works. The problem is only layout, and the layout is inconsistent. Some macro invocations are split across two lines even though they would fit in the column limit. Where they do wrap, the continuation is indented 16 spaces, one short of lining up after the opening parenthesis. The four form-handler accessors each sit on a single line. The wrapped SQL pieces put the + at the start of the continuation line.

The cause is that the code was laid out by hand, or under a different formatter configuration, before the project settled on one. The same drift shows up elsewhere: the table helper file has one-line bodies, separate template lines, leading operators and a constructor initializer on its own line, the ListReport implementation has all but the constructor initializer, and the schema test has long lines wrapped differently. So this is not a local fix. It is a pass over the whole tree.

I will not hand-edit individual spots. I will run the project's formatter across all sources so that every file ends up with the same rules. The resulting style is:
- an operator at the end of a wrapped line rather than the start;
- function bodies always on their own lines;
- `template <class F>` kept on the same line as the declaration;
- short constructor initializer lists, such as WriteScope's, joined to the signature;
- macro arguments aligned under the first argument;
- lines that fit the limit joined back together.

Hand-editing would leave the next contributor's tool rewriting these lines anyway, which is exactly the noise I want to end.

The risky places are string-building expressions. In DeleteAuthUnitWithGroup, and in the ListReport and lookup code, SQL is assembled from QStringLiteral pieces with leading and trailing spaces inside the literals. The formatter only moves tokens outside string literals, so the generated SQL text must come out byte-identical. I will still scan those hunks to confirm that no literal was split or merged.

The LG_DEFINE_RECORD invocations are another spot to check. Rejoining the arguments onto one line, or re-indenting them, is only whitespace inside a macro call, so the preprocessor sees the same tokens. The same goes for the ShowForm bodies: the conditional `tableForm() ? tableForm()(*this) : short(1)` keeps its exact form, just moved into a braced block.

One thing in the schema test is not a whitespace change: its include becomes "support/testsupport.h". That probably follows a header moving into a support directory, or the test include paths changing. I need to check that the build's include directories agree, or that test stops compiling.

Verification is mostly mechanical, since there is no behaviour to assert. The project has to build cleanly, and the existing test suite has to pass unchanged. That includes the schema tests that run the CLI's init-db command and check its output lines, which exercise some of the reformatted code paths. The formatter run in check-only mode should then report nothing. If the project has a CI step, that check belongs there, so the tree stays in this state.